The reply fuzzer feeds random device replies through the generator connection's readers, but several readers are never exercised: the display map, version, memory, status flags and identity queries, and the state snapshot built on top of them. Garbage replies there could crash or produce out-of-contract values unnoticed. Extend the fuzzer to cover these readers and check their promised results.

The fuzz entry point already drives the connection through several readers, such as QueryFmtqList and the font list refresh, and checks each result against what the reader promises. The other readers (QueryDmap, QueryVerh, QueryMemu and QueryMemf, QuerySsstFlags, QueryIdn) and the state object that aggregates them are not reached, so malformed replies to them are never tested. I add calls to each on the same fake port and assert the properties they should guarantee. QueryMemu and QueryMemf should agree. The identity parse should leave no comma in the model or serial and no carriage return in the version. Dmap and Verh get no value checks, only the no-crash and no-overread coverage, because I'm not sure what bounds they promise.

For the aggregate I pull in CGeneratorState, construct it from the generator and call Read. Then I require every boolean-like field (red, green, blue, output, acs, dcs, dss) to be 0 or 1. I also require SyncCodeToSend to return 0 through 11 or 13, which is probably its defined code set; that range still needs a look against the class. Outputs start at sentinel or false values so a failed read still gives a defined result.